Walking a large search set or sorted list with locating calls (negative record numbers) is slow. Each located record costs its own existence lookup, and every step rebuilds the whole record control. Walking should tell deleted records cheaply, give the same results as before, and keep the database names handed out the same as now.

Today makeCurrent takes a loadText flag. When it is true the text is read. When it is false, db->recordExists(ref.id) runs, and that is a read transaction of its own. So every located record in a walk pays one transaction. Both makeCurrent and forgetRecord also replace the whole ZdbRecordControlData and copy lastDatabase and generation across. makeCurrent converts the database name through the charset on every call. I'm replacing the bool with a Presence enum. ReadText and LookUp keep the two present behaviours, LookUp being what the thesaurus call needs. Present and Deleted let a caller that already knows skip the lookup. readFromList can then ask locatedRecordDeleted, which looks at each database once per walk.

forgetRecord clears field by field so that content and hits that were never loaded cost nothing. The database check moves into a shared databaseOf. The handed-out name comes from s.base.handedOutNames. Tests should pin down several things. Deleted flags must match per-record lookups across a merge. lastDatabase must update only when the base changes. Generation must still increase on every call.